When the updater looks for an i.MX boot ROM over USB HID and cannot reach it, the only message is the generic "Got no response from chip". That covers two different causes: no ROM present on the bus, and a ROM whose device node the user is not allowed to open. The user cannot tell which one it is. Before the chip-silence message, print a line naming the actual cause, including the device node and the USB ID.

Today a HID recovery search that reaches no ROM ends in "Got no response from chip" and exit status 1. Both failure cases end up there. If the hidraw node exists but open fails with a permission error, the user sees the same silence as when nothing is plugged in, and will probably go looking at cables instead of udev rules or group membership. The fix I want is to report the cause at the point where the search gives up or the open fails. The existing chip-silence line stays, and the specific reason goes before it. The reason should carry the USB ID 1FC9:0130 and, when a node was found, its path, so the user can act on it directly.

For the test I cover both paths in one case. The first run uses the default bus with no ROM started. It expects status 1, "No i.MX boot ROM (USB 1FC9:0130) found", and the old chip-silence text still present. The second run needs a different user, so it skips unless the test runs as root. It starts an SDP ROM in HID mode on a separate UsbBusRunner, with the node created at mode 0600 and the updater run as uid 65534. The runner's folder has to be chmod'ed 0777 so that user can write its store.

The second run must then show "Permission denied on /dev/hidraw0 (the i.MX boot ROM, USB 1FC9:0130)". It must also show that no command reached the ROM, which I check through a zero count of "CMD " in the ROM trace. The --imxrom mode option and the --user option on the runner probably still need adding or checking in the bus helper.